When installation fails or is interrupted, the finish page still starts the calendar if "launch" stays ticked, though no complete calendar of this run sits in the folder. The launch should happen only after a full install. When the failure is because another Setup is installing into the same folder, the page should say so rather than give the generic message.

Today finish_page_on_activated turns the launch_1020 checkbox insensitive when install_result is negative or INSTALL_RESULT_INTERRUPTED. But finish_page_on_finish_request only checks wizard_launch_wanted before starting bin/Gardora. So a checkbox that was already ticked still launches whatever is in the folder after a failed or interrupted run. That may be nothing, or it may be an earlier copy that the rollback restored. I'll also make the finish request require install_result == INSTALL_RESULT_INSTALLED. Relying only on the checkbox's sensitivity is too weak, because a greyed-out box keeps its checked state.

For the outcome text, I'll choose the busy-folder sentence when the result equals the new INSTALL_RESULT_DESTINATION_BUSY. Every other negative result keeps the old line. That sentence needs a Russian entry in the text table. The test should cycle through the cases: installed with launch unwanted, interrupted, a negative code, and installed with launch wanted. Only the last of these should start the program.